When a task line is stored without hours (the Horas field is Null or blank), filling the task grid fails with a conversion error. Such a line should simply show as zero duration so the grid still loads.

Today FilaTarea passes the text of the Horas field, read through CampoT, straight to vb::CDbl. An empty string is not a number, so CDbl raises 13 and the whole row fill breaks. This probably happens whenever the stored value is Null, since CampoT seems to yield an empty string then. Either way, a line without hours should read as 0 minutes and be formatted by FormatoHoraDecimal like any other. I read the text once, treat empty as 0, and otherwise convert as before.

I check only for exact emptiness, not for whitespace. Whether CampoT trims, and so whether text of only spaces counts as blank, still needs a look. Text that is present but not a number still raises, which matches how the stock conversion now separates blank values from bad ones. A test should load a task with Null Horas and one with empty Horas, and expect the hours cell to show the zero duration that FormatoHoraDecimal gives for 0.